In the photo editor, the crop step is finished with the red-eye panel's confirm button, which a customer doing a crop should not be offered. The crop panel should have its own visible confirm button, and the red-eye panel's button should stay hidden during cropping. The cropped and red-eye-fixed photo must still reach the lab exactly as the editor showed it.

The order-road test crops a photo by pressing the crop direction buttons (WCButton3, then WCButton9 five times) and then presses FEdit->ZatwierdzBtn, which belongs to the red-eye panel. The test probably passes because press() fires the click whether or not the widget is visible. So it confirms the crop through a control the customer may not see, or should not see, and it hides the real question: can a customer finish the crop with the button on the crop panel itself?

I want the crop confirmed by the crop panel's own button, WCButton4, with ZatwierdzBtn hidden while cropping. Before pressing WCButton4, the test should assert that it is visible and that ZatwierdzBtn is not, so that a click on a hidden widget cannot hide a regression. The red-eye part of the test stays as it is: Redukcja, then the stroke and its confirmation. That means the red-eye button still has to reappear once that panel opens. The editor code that connects WCButton4 to confirming the crop, and that toggles the visibility of both buttons, still needs a look.